PROTO IS links can be recorded while reading, but they are never acted on. The three IS connection types only carry a PROTO pointer and indices. Nothing finds the instance field an interface entry refers to, or falls back to the entry's default. Nothing routes events between an instance and its body, and nothing copies an instance's field value into the body node. Instances therefore never pass values or events to their bodies. Separately, a node list cannot contain PROTO, EXTERNPROTO or ROUTE statements between its nodes. These links need to work so PROTO instances behave, and the behaviour should be covered by tests.

Right now YvProtoIsConnection, YvProtoEventIsConnection and YvProtoFieldIsConnection are passive records. They hold a YvProto pointer, an interfaceIndex and, for the latter two, a bodyIndex plus routing flags. The reader can attach them, but nothing resolves them against an actual instance. I want each type to carry the behaviour it needs. YvProtoIsConnection gets getSourceField, which returns the instance's field for the interface entry, or the entry's default value when the instance has none. The event link gets connect, which sets up the routes. The field link gets apply, which copies the value across.

The mapping from interface index to instance field index is not always the identity. Instances of an EXTERNPROTO map their fields, and that knowledge belongs to the PROTO code, not to this layer. So I add a hook, yvProtoFieldIndex, which the PROTO code installs. When it is absent the index is used as it is. The interface table itself is reached through the existing yvReaderHooks.protoInterface, which gives me the entry's defaultValue. Bounds are checked on both sides. A negative index, a missing instance, or an index at or past getNumFields yields null rather than touching a field.

Copies into a field must not fire that field's event. Applying an initial value or mirroring the body's value outward is setup work, not a change anyone should observe. A small helper therefore saves the notify state, assigns with notification off, and then restores the state. It does not call setValue.

For connect, the return value needs a rule. It is false when the instance has no field for the entry or there is no body. Otherwise it is the result of the outward route when there is one, else the inward route. When both routeOut and copyOut are set, the body's current value is copied into the instance field quietly. The instance then starts out showing the body's state.

The node-list reader needs a small extension too. After each node read into an MFNode, it peeks at the next name. If it is PROTO, EXTERNPROTO or ROUTE, it hands the name to yvReaderHooks.readStatement; otherwise it puts the name back. With no hook installed it does nothing, so reading stays unchanged when the PROTO code is not present. readStatementsAfterNode is a private member of YvMField.

The tests should avoid depending on real PROTO code. I stand in for it with hooks: the "proto" is simply a YvFieldData interface table cast to YvProto. registerIsLink records its calls as strings, and the saved hooks are restored in the destructor. Through the reader, the test pins these cases:
- "IS size" links without registering.
- "IS speed", an exposed field, links and registers "0 IS speed".
- "IS tint" reports a type mismatch, since the field types differ.
- "IS nothing" reports that no such entry exists.
A linked field also sets kInstanceCopy on the node, and the event form "set_translation IS speed" registers index 1. For the connections, the test pins that getSourceField finds instance field 0 and returns null for index 99 with no instance. connect copies the body value out without bumping the change counter, and it routes both ways; routeIn probably defaults to true, which needs a look. apply copies without an event.